When the printer scheduler refuses the question about its queues, the printer listing gets it wrong. This happens when the scheduler wants a password, forbids the request, or answers with an error. The scheduler counts as having answered, and the connected-printer list comes back empty with no error. libcups may also stop and prompt for a password on the terminal, which blocks a report that nobody is watching. Such a refusal should count as a failed question. GetConnectedPrinters should raise an Exception that says why the question failed, and no password prompt should ever appear.

Today Ask connects with httpConnect2 under a Deadline and sends the request through cupsDoRequest. After httpClose it asks only whether the deadline ran out. If the deadline did not run out, answered_ is set to true, whatever cupsLastError reports. A 401 or 403, or a broken answer, therefore looks like a scheduler with no queues. GetConnectedPrinters also throws a fixed message, "did not answer within 3 seconds", so it cannot describe any other failure. On top of that, libcups' default behaviour when a scheduler demands authentication is to prompt on the terminal.

I read cupsLastError and cupsLastErrorString straight after cupsDoRequest. httpClose and the rest of the code could overwrite those per-thread values, so I read them before calling it. If cupsLastErrorString returns null, I fall back to ippErrorString(status). A scheduler with no queues answers IPP_STATUS_ERROR_NOT_FOUND, which must still count as answered with an empty list. Otherwise the question succeeded only when there is a response and the status is no higher than IPP_STATUS_OK_EVENTS_COMPLETE. Anything else is a refusal: I free the response, clear answered_, and store a failure_ text that says why. The timeout paths store the old "within 3 seconds" message in failure_, and GetConnectedPrinters throws failure_ instead of a literal. To stop the prompt, I set a password callback with cupsSetPasswordCB2 that returns nullptr. That callback is a per-thread setting in libcups, so I set it inside Ask, on the asking thread, and not once at start-up. A refused connect stays no fault and sets no failure.

The header comment and the Answered() comment need rewording, and CPrinter needs a failure_ member. The tests move their real cupsd helper into a shared scheduler file. Those tests should pin down three things. First, a scheduler that requires authentication makes Answered() false, and GetConnectedPrinters throws a message starting "The printer scheduler refused the question". Second, nothing blocks on a prompt. Third, a scheduler with no queues is still answered with empty lists.